Comparing files built from a repeated pattern, such as a short block tiled many times or fixed-size records, costs far too much after a few scattered edits. A 2 MB file of a repeated 1000-byte block, with about twenty single-byte edits and a small insertion in the middle, can end up sent almost whole instead of as small pieces around the edits. Edits in repetitive content should cost roughly what they cost in ordinary content: the pieces that changed, not the file. Slow links may keep today's trade-off, because checking finer costs them extra round trips.

Two things go wrong with repetitive content. In `Settle`, a range that is not found is split into parts only if it has no parent, if its parent found some of its parts, or if it was marked a repeat. That pruning is sensible for ordinary content: if every part of a parent is missing, the region probably shares nothing with the peer. A pattern has few cuts of its own, though, so its ranges are cut at their longest. A long range then has only a few parts, and each is long enough to hold at least one of the scattered edits. All of them missing says nothing about whether the region shares anything, and the comparison stops there and sends the bytes.

So I am adding one more case that allows the split: a range above level 0 whose length is greater than `MaxRangeLength(range.level) - kMaxChunk`, meaning it was cut at or near the longest allowed. I prefer this to dropping the `parentFoundSome` condition outright. Dropping it would add round trips for truly distinct regions in ordinary content, where short natural cuts make an all-missing parent a real sign of no overlap.

The second problem is in `ApplyAnswers`. In repeating content the peer holds the same bytes in many places, so the offset it reports for a range can point to a copy a few periods away, not to where that range sits in the peer's file. `IsRepeat` judges each range alone and cannot see that. The batch can. If the siblings right beside a range were found in place, or at one common shift, and this range reports some other nonzero shift, the range was probably found at a copy. I will treat it as a repeat, so `Settle` clears its found offset and checks it finer. The new helper, `StrayCopy`, is ORed in ahead of `IsRepeat`, and ranges not found are skipped before either runs.

The conditions in `StrayCopy` need care. It does nothing on a slow link, where the extra round trip costs more than taking the copy. It does nothing at level 0, for a range not found, or for a range found at shift zero. It looks at the neighbours at i+1 and i−1. When i is 0, i−1 wraps and fails the `j >= ranges.size()` test. A neighbour counts only if it was found and `Beside` confirms it as the adjacent sibling. A neighbour at the same shift means the shift is consistent and real, so the function returns false. The range must also start with something other than zeros over `kMinChunk`, because zeros are left to the peer's own zero tests. Last, `RepeatsWithin` must hold, so that content with no internal repetition keeps its reported offset.

`foundBeside` already contains the sibling-adjacency test, so I am moving it into a static `Beside` and using it from both places. `foundBeside` keeps its meaning: `j < count` still guards the indexing, and it still requires `checked[j] >= 0` and `!repeat[j]`. The header needs declarations for `Beside` and `StrayCopy`; `StrayCopy` is const.

The test should build a 2 MB file from a random 1000-byte pattern, apply twenty single-byte edits, and insert 100 random bytes at the midpoint. It should raise `lookAheadRoundTripMs` for the duration of the comparison and restore it afterwards. Then it asserts that the rebuild succeeds and that total bytes sent and received stay under 51,500. That bound should fail if either fix is missing: without the split, the four missing parts end the comparison; without `StrayCopy`, copies a few periods away are accepted.